The scenario table's CSV output puts each entry's text into a quoted cell after converting it from Windows-1252 to UTF-8, but it does nothing about control characters. A carriage return, line feed, escape or C1 byte in a table text can break the CSV row or end up on a terminal and be obeyed. Every text the tool prints (file names, table texts, error messages) should be shown with such characters made visible.

Today `table_csv` writes the entry text as `quoted(windows_1252_to_utf8(e.text))`. `quoted` only doubles the quote characters. So any control byte left after conversion reaches the cell unchanged. A stray line feed would split the record, and an escape would be written straight to the terminal when the CSV goes to stdout. The text dump of the same table, and the file names printed in the grid and table dumps, have the same problem. I want one shared helper for display text rather than separate escaping logic in each place. That helper is `shown_1252` for table texts, which are Windows-1252, and `shown` for other bytes. It writes C0, DEL and C1 as "\x1b"-style escapes and keeps the tab.

With that helper in place, `quoted` can stay as it is: it doubles quotes, and the text reaching it no longer holds any control character. I'll note that assumption on it, and I can drop the `windows_1252.h` include here. The other output paths also need the helper: the dump text, the error lines, and the plot's "drew" message. JSON output only needs `utf8_text`, because the JSON encoder escapes control characters itself. The `decoded[i]` column still needs a look to confirm it is already escaped text. A test should feed a table text containing CR, LF and ESC and check the CSV row stays on one line with those characters escaped, while a tab, a 0x9B byte and accented Windows-1252 letters pass through as UTF-8.